In route phrases like "Shrewsbury to Aberystwyth", the tagger leaves the two place names untagged or tags them inconsistently, so a journey between two towns loses its places. Both ends of a "X to Y" route should come out as places. This matters most when one end is a name the lists do not know only as a place.

In tagPlaceContext, a word is tagged from what stands around it. There are cues like "station" or "airport" after a word that the lists mark with kPlaceFlags. Nothing reads the common "A to B" shape of a route, so "Shrewsbury to Aberystwyth" gets no place context. I add a check before the station/airport rule. The first word must carry kPlaceFlags, must not be all capitals, and must be followed by a space. Next comes a lower-case "to", also spaced. The third word must be capitalised and not all capitals, and must be either already tagged Place or usable with place flags. When all of that holds I set both ends to Place and skip past them with i += 2.

Requiring place flags on the first word keeps "Thanks to Will Smith" out, since "Thanks" is no place. Rejecting all-caps words avoids shouting headers. The bound i + 2 < words_.size() keeps the lookahead inside the array. Tests should pin "Shrewsbury to Aberystwyth" as two places. They should also cover "Thanks to Will Smith" staying a person, and "deploy to lagos-edge-01" staying untagged.